The IRC window code carries dead weight: helpers and options that no caller uses any more, plus session-and-channel lookup logic copied into two routing paths. We want these leftovers gone and the lookup written once, so the routing layer is smaller and easier to follow, with unchanged behaviour.

Right now IrcWindowInfo has ClearNicks, and IrcConversationList has PostToAll, which posts the message to the server window and then to every conversation window. Neither seems to be called by anything that remains. IrcRouter::Connect takes a startThreads flag that defaults to true and passes false into OpenServer. The test host counts SelectTab calls only to feed SelectedTabs. I'll delete the two helpers and their declarations. Connect will always start the threads, and OpenServer loses the trailing argument. SelectTab in the test host becomes an empty body, and the counter accessor goes away. Before I do this I still need to search the whole project for any remaining callers and check OpenServer's signature.

RouteEvent and OpenWindow both read the "IRC" pointer and the "Channel" string and then call Find. I'll move that into a private FindTarget that returns nullptr when either field is missing or the session is not recorded. Each caller keeps its own null checks, so behaviour should stay the same. The existing routing tests should still pass once they stop relying on the selection counter.